When the clock is synced from a single page, a clock that lies outside the second the page shows is moved only to the nearer edge of that second, so it can stay almost a full second off. It should land within about half a second after one page. The test's expectation for this should be brought in line.

Today one page gives a one-second window for the site's time. A local clock outside that window is clamped to whichever bound is nearer, so the error after one page can approach a full second. The test pagesTogetherNarrowTheClock depends on that: after the first sync it asserts the clock is still at least 800 ms off. It then reads a second page at a chosen point of the site's second, which narrows things down. I want to move an outside clock to the middle of the shown second. That halves the worst-case error from a single page. Pages read at other points still narrow it further, so the multi-page logic probably stays as it is. I still need to check that the in-window case is untouched.

The test has to follow. The comment above the _data function should say the error is up to half a second and explain the midpoint. The "alone" threshold drops from 800 to 300 ms. The site's clock is still set so the first page leaves the estimate far off, but now the error can be at most about 500 ms. 300 keeps a margin below that while still proving the second page is what closes the gap. I should confirm the _data rows, ahead and behind, still produce an offset of at least 300 after the midpoint move. The later assertions on the second page should then pin the narrowed result.